The headless details view's SetChecked and SetMenuEntryChecked return success even when a check box never reaches the requested state. That happens when a box ignores its clicks or stays Undetermined. Tests should get an error naming the row or menu entry and the state it shows. The probe widget used by the tests also needs a way to show Undetermined and to refuse clicks, so both the two-click path and the failure case can be exercised.

Today SetChecked toggles the box up to two times while IsChecked() differs from the wanted bool, then returns an empty string no matter what happened. IsChecked() only reports whether the state is Checked. That means Undetermined and Unchecked look the same, so a wanted false is treated as met while the box still shows Undetermined. A box that ignores its clicks is also passed off as set. The same loop is copied into SetMenuEntryChecked. I plan to factor both into one helper that compares GetCheckedState() against the exact wanted ECheckBoxState. After two clicks at most, it reports "… shows X after clicking it, not Y" if the box still disagrees. For a menu entry, the menu should still be closed before the result is returned.

To test this, the probe needs two things. GetSwitch() must be able to return Undetermined until the first click. OnSwitch must be able to ignore clicks, and it should record every state it hears, even the ignored ones. With that, a test can check three cases. Going from Undetermined to unchecked takes two clicks, Checked then Unchecked. Going to checked takes one click. A stuck box hears Checked twice, shows Undetermined, and produces the exact error text. I would probably also add a menu case for an "enable all" entry that starts Undetermined.